Several test fixtures each carry their own copy of the code that calls a built-in game function directly by name. The copies disagree on details, and none of them can call a function that accepts any number of arguments. One shared helper in the test support code is wanted, so fixtures stop duplicating this and variadic built-ins become testable.

Today each fixture's Call looks the name up in game.language.functions and expects a non-negative id. It then insists that the entry's argumentCount equals the number of arguments given, copies them into an RValue array of kMaxArguments, and invokes the handler with no self or other. One copy takes a vector and the other takes an initializer_list, and otherwise they are the same. The strict count check fails for any entry registered with kAnyArguments, so variadic functions cannot be exercised this way. I am moving the logic into CallBuiltin in the test support code. It takes the RLanguage rather than the whole game, so any fixture holding a language can use it. The fixtures become one-line forwards, and the fixture that lacked the header now includes TestSupport.h.

CallBuiltin skips the count check when argumentCount is kAnyArguments. It also bounds the copy by kMaxArguments so an oversized list cannot overrun the array. However, it still passes the full size to the handler. A missing name returns an empty RValue after the failed expectation. The initializer_list caller now converts to a vector, which is fine. A test should call a fixed-arity built-in and also a variadic one with several arguments.